The image and window commands are registered under object names that don't match the handlers they run. The action named "DeleteImage1" runs RemoveImage1Click, "ModifyImage1" runs EditImage1Click, "OpenSelectedImage1" runs OpenImage1Click, "SaveImagetoLibrary1" runs Savetolibrary1Click, and so on. Anyone finding an action by name, in tests or in the UI-state tables, has to translate between two naming schemes, and mistakes are easy. Each action's object name should match the name of its handler, with the name lookups in the main window and in the tests changed to the new names.

Right now bindImageCommands wires "ImportImagefromLibrary1", "SaveImagetoLibrary1", "DeleteImage1", "OpenSelectedImage1" and "ModifyImage1" to Loadfromlibrary1Click, Savetolibrary1Click, RemoveImage1Click, OpenImage1Click and EditImage1Click. bindWindowCommands wires "AddImagetoWindow1" and "DeleteImagefromWindow1" to AddImage1Click and DeleteImage1Click. RemoveProjectImage disables a hard-coded list of names as well. I'd rather rename the actions than the handlers. Renaming the actions keeps every Click method as it is.

The tricky part is "DeleteImage1". Today it means removing an image from the project. After the rename it means deleting an image instance from a window, and the project removal becomes "RemoveImage1". If I change only some lookups, nothing fails loudly. A stale "DeleteImage1" trigger in the image-removal test would quietly fire the window delete and ask a different question. So I have to update every use at once. That means the action definitions themselves (probably the form or menu setup, which still needs a look), both bind functions, the disable list in RemoveProjectImage, the TableCommands list and the per-state enabled sets in the UI-state test, and each test that triggers or checks these actions by name.

In this test file the changes are the delete-confirmation test, the test that removes the last image (including its loop over disabled actions), the open-selected-image test, the save-to-library test, and the external-editor test that triggers "EditImage1". Elsewhere, the window-instance tests switch to "AddImage1" and "DeleteImage1", and the project-loading test checks "EditImage1".

The tests should pin down several things. "RemoveImage1" still asks "Delete Btn? " and deletes the file. Window "DeleteImage1" still asks "Delete Knob from Window? ". After the last image is removed, "EditImage1" and "RemoveImage1" are disabled. Across every UI state, the enabled sets use the new names with the same state mapping as before. Since action() presumably looks up by name, any name I miss should show up as a failed lookup in these tests. How a failed lookup behaves still needs a look.